Each exercise window (FrmTallimore1, 3, 4, 6 and the rest) wires and updates the shared series chrome by itself. That means the Volgende, Opnieuw, Controle and Starten buttons, the calculator and cheat pictures, the score labels, the verdict label, the series counter and the settings frame. Every window looks these up by string name and copies shared values through SharedValues. The windows have drifted apart, and a typo in a control name fails only at runtime. The goal is for every exercise to share one consistent series behaviour: starting, counting, scoring, showing a verdict and ending. Visible behaviour must stay the same for users.

FrmTallimore1 does several series jobs in its own code today. Its constructor fetches "cmdVolgende", "cmdOpnieuw" and "imgRekenen" through control<T>(name). Laden copies txtAantalOefn from gedeeld, resets lblControle, and fills lblScoreJuist, lblScoreFout and lblScore2 from shared text. When the series is already finished it calls eindeReeksBericht, disables cmdVolgende and enables cmdOpnieuw. oordeel bumps the shared teller, mirrors it into the score label and calls toonOordeel. NieuweReeks hides fraInstellen and writes "0" into three shared keys. FrmTallimore4 and FrmTallimore6 repeat almost the same sequence with small differences. For example, 6 zeroes its score labels directly rather than reading from gedeeld, and 4 also disables cmdControle at the end of a series. That drift is the real problem: there is no single owner for the series state.

I plan to move this chrome behind accessor objects on ExerciseWindow. reeks() will own the buttons, the count and klaar/tel/kopieerAantal/eigenAantal. telling() will take antwoord(juist). oordeel() will take toon, toonGraad and wis. instellingen() will take verberg, werkbalk() the pictures, and score() the level display. reeksBegint() and reeksEindigt() become the two transitions. I considered a smaller step that keeps the string-named helpers and only centralises the SharedValues keys. It would still leave every window free to toggle buttons in its own way, and the end-of-series difference between 1 and 4 shows where that leads. Typed accessors also turn name typos into compile errors.

One collision needs handling. The frame accessor is called oordeel(), and FrmTallimore1 already has a member function oordeel(bool) that records the verdict. I will rename that member to beoordeel so that oordeel() refers only to the verdict frame, and update both call sites in Controleren. The oordeel_ field can keep its name.

Edge cases. Laden in FrmTallimore1 can run on a series that is already complete. It must still call reeksEindigt and BerekenResultaat, and it must not count an extra exercise. RekenapparaatZichtbaar used to parse this window's txtAantalOefn with a threshold of 4. It should read reeks().eigenAantal(), which only works if kopieerAantal has run before RekenapparaatTonen. The order in Laden keeps that. ToonOplossing should enable the Volgende button through the accessor. The lblControle reset and the score label initialisation leave Laden entirely, so the base class probably needs to do them when a window loads. I still need to confirm where that happens, so the verdict label doesn't keep a stale caption. In FrmTallimore6 the txtRekenapp flag becomes rekenapparaatGebruikt/rekenapparaatVergeten. In FrmTallimore3 the hard-coded raise() calls and geometry tweaks now belong to the shared chrome, which has to layer the series buttons and settings frames above the answer box.

Every exercise window that uses these names has to change in the same pass, and the SharedValues include and the gedeeld alias can go from each one. I should search for leftover references to toonOordeel, verdictWissen, verhoogAantalOefn, eindeReeksBericht, zetAantalOefn, reeksKlaar and toonGraad on the window itself. Any that remain must either be removed or forward to the new objects, because keeping both paths would bring the drift back.

Tests should pin down the following. After NieuweReeks the shared count and both scores are zero and the settings frame is hidden. A correct answer raises only the correct-score display, and a wrong answer raises only the wrong-score display. Reaching the series maximum leaves Volgende (and Controle, where the window has one) disabled and Opnieuw enabled. Reopening FrmTallimore1 after the series is done goes straight to that end state without counting. The calculator picture shows only while the copied count is below 4.